The Events menu only adds a mark at marker 1, or a phase or exclusion between the markers. There is no way to review and edit all the events in a table. There is no help in finding artefacts. A stretch cannot be excluded directly on the diagram. Users want these three things so that marking a recording is quicker and less error-prone.

In ConnectActions, the Events actions AddPhase1, ExcludeStretch1 and UndoEvent1 are wired to their slots, and the diagram's viewRequested signal goes to ShowView. Nothing connects the two new Events menu items, Edit Events and Find Artefacts. The diagram is getting a Ctrl+right-drag gesture that emits exclusionRequested with from and to times, and nothing handles that signal yet either.

I'll add the two action fields to MainActions, build the menu items, and connect them to EditEvents1Click and FindArtefacts1Click. I'll connect exclusionRequested to a new ExcludeStretch(from, to). I'm keeping the diagram as a pure view that only reports the dragged range. The form owns the events state and the undo path, and ExcludeStretch1Click presumably routes the marker case through the same helper. The test should cover three things. Ctrl+right-drag should produce an excluded stretch over the dragged times. The menu items should open their dialogs. Only the proposals the user ticks should be added.